During a consecutive send, Esc or the close box has no way to stop a mail call that is in progress. The close waits for the current message and its message box. Users want to be asked whether to stop the send. If they answer yes, the transfer should be cut off and the run should end after that message. The send options should still be restored, and a message that merely fails should still not end the run.

Today runConsecutiveSend calls window.send() and throws away the outcome, because any outcome other than sent is simply passed over. The loop ends early only when run.stopRequested is set, and that happens only when the address book is closed. Once a message can end as stopped by the user, the loop has to read the outcome. On Stopped it breaks, just as it does on stopRequested. Failed and NotSent still let the run go on. Breaking, not returning early, matters because setQuitAfterSend(run.quitAfterSendBefore) and the rest of the options restore come after the loop, so they still run.

The existing run test covers only Failed. I'll add a case in which the fake window's send reports Stopped for a two-address run. It should check that exactly one message went out and that quit still comes back as set. The failed case should keep showing the run going on. The stop asked for by closing the book stays with the book window's test.